Once a report has been run, deleting its ".param" file should not make a later run lose the report's parameters: the run should still ask for each one under the same label and substitute the answer. Nothing runs a report end to end to make sure of this.

ReportRunner keeps a map, params_, of parameter rows keyed by the report's ParamFile. PrepareRun works on params_[report.ParamFile], so the rows from an earlier run probably survive when the file is gone. The only place that states this is a public Params accessor, whose comment says the rows "stay when its .param file goes". That accessor seems to exist only to expose internal state. I would rather test the behaviour through OpenReport. So I'll drop Params from the header and the source, and move its comment onto params_, where the rows live. I still need to check for other callers of Params.

The test adds a report with one parameter, id, labelled "Id". A scripted prompter answers 1 and then 2. The test runs the report, removes its ParamFile, and runs it again. The second run must return rows, with "two" in the first cell, and the prompter must have been asked "Id" twice. That shows the kept row was used for both the prompt label and the substitution, not skipped or emptied. I should confirm that LoadParams leaves the rows alone when the file is missing, and does not clear them.